A scene can name a background picture of any size. The host reads the whole picture into memory before fitting it to the composition, so a huge PNG can exhaust memory. The background should be held to the same pixel limit as the other source pictures the scene was checked against.

Today make_background reads a BackgroundImage with read_png(image->path, format) and then copies it into the comp-sized world with CopyFilter::HighQuality. Nothing bounds the size of that picture, so the full-size world is allocated whatever its dimensions. Alongside this, the scene reader now checks each picture against a pixel cap, and Scene carries max_source_pixels, defaulting to 8192 x 8192 unless VORLANE_MAX_SOURCE_PIXELS overrides it. The layer cache also reads its sources through read_source_png with that cap. The background path is the one place still calling the bare reader.

My fix is to call read_source_png(image->path, format, scene.max_source_pixels) and include scene/SourceLimit.h in place of pixels/Png.h. I pass the scene's stored limit rather than reading the environment again. That way a render enforces exactly the limit the scene was validated with, even if the file has changed on disk since. The built-in demo has an empty file and gets the default limit. A solid-colour background is unaffected.

A test should cover two cases. A background PNG over the limit should fail when rendered, and one at the limit should still render fitted to the composition. I still need to check that the error from read_source_png reaches the user through the existing error naming.